Several dialogs and the main window open at fixed or content-based sizes, and on small or low-resolution screens they can be larger than the available area. The advice dialog is one of them, so its close button or edges end up off-screen. Every window should open at its intended size but never larger than the screen it appears on.

Right now TAdviceDialog sizes itself from its text's font metrics: 70 average character widths wide and 16 line spacings tall. It passes that straight to resize(). With a large font or on a small display, that size can exceed the usable screen area. Nothing clamps it. The same pattern shows up in TSourceView with its fixed 860×560, in TMDIForm with the sizeHint-based size, and in TChangeKeywords with its design size. So the fix belongs in one shared helper that every window calls in place of resize(). Clamping ad hoc in each constructor would repeat the same logic four times. I'll add a shared header, ui/screen_fit.h, with FitToScreen(widget, desiredSize) and include it here.

I still need to decide which screen to measure, probably the one the widget or its parent is on. I also need a fallback for when no screen is known yet. For TMDIForm, RestoreGeometry() still runs afterwards and may override the fit, so that path needs a look. TChangeKeywords sets a minimumSize before fitting, and the helper must not fight that minimum. A test should check two things: a desired size smaller than the available area is kept unchanged, and a larger one is reduced to fit within the available geometry.